The report-card code and the transport-archive naming each decide on their own whether a date falls in the interim ("Z") or year's-end ("J") period. Both should follow one shared rule, so report cards and archive names can never drift apart, with tests at the month boundaries.

Today ZeugnisZeitraum computes the period inline: "Z" when the month is 10 or later or 4 or earlier, otherwise "J". The archive code has its own ArchivPeriode, which tests for months 5 to 9 and returns "J" for those. The two agree at present, but they are written differently, and a change to one would quietly split card periods from archive prefixes. I want a single function in this header, declared next to ZeugnisZeitraum, that returns only the period letter for a date. ZeugnisZeitraum will call it for its first output and keep its own year logic, which adds one from August on and wraps "99" to "00".

The archive header drops ArchivPeriode, and TransportArchivName calls the shared function through an include of this header. Its comment will point readers to the shared rule. The tests should pin the turns on 1 October and 1 May with the days on either side, a leap day in February, and New Year. They should also check that ZeugnisZeitraum's period output matches the shared function for every date tested. An extra archive-name case for 30 September will guard the other side of the boundary.